Mouse-driven end-to-end tests need to click on a chosen cell of the running level's field, such as an open connection. That search-and-click logic now sits inline in one test. Other tests want the same kind of click for other cells, so it should be reusable from the shared e2e helpers, with a way to tell whether a click happened.

Right now mark_open_connection fetches level_scene and returns when it is null. It then calls update_open_connections on the field and walks grid_bounds row by row. For each cell it takes cell_centre, and it posts a click on the first cell whose connection_key_at is nonzero and whose centre lies strictly between 100 and 900 in x and 100 and 600 in y. That keeps the click clear of the HUD edges. Only the connection test in that condition is specific to this test. So I am moving the scene lookup, the field refresh, the scan and the screen-margin filter into an e2e helper, click_field_cell, which takes a predicate on (field, x, y). mark_open_connection then keeps only its connection_key_at check.

The helper returns bool: false when no level runs or no cell matches, which the old void code could not report. It also guards against get_field returning null, where the old code dereferenced it directly. I check the screen margins before calling the predicate, so the predicate never sees cells near the edge. The shared header needs a forward declaration of game::gField, and the implementation needs the field and post_click includes. The header also uses std::function, so its includes still need a look. A test should confirm that the click lands on the first matching in-bounds cell in row order, and that the helper returns false with no level running.